A DataBuffer always takes its blocks from the global allocator. For a URL session's body bytes and responses, that means every load goes to the general heap, and callers cannot point those blocks at a memory resource of their own. The wanted outcome is a buffer that can be given a std::pmr memory resource. Every block it makes, including the larger ones it grows into, should come from that resource, and should return to it only when the last Data sharing the block is gone.

Today DataBuffer::reserve builds its block with makeBlock, which calls make_shared_for_overwrite. Growing past the room copies the bytes into a fresh block and lets go of the old one, and take() hands the block out as Data with a shared count. So every block comes from operator new. I want an explicit constructor that takes a memory_resource pointer and stores it. When that pointer is set, makeBlock uses allocate_shared_for_overwrite with a polymorphic_allocator over it. The shared_ptr control block then carries the allocator, so whichever Data lets go last returns the block to the same resource. That matters because a Data taken by subdata can outlive the buffer.

The move constructor and move assignment have to carry the resource pointer across, or a moved buffer would quietly fall back to the heap. The resource must outlive every Data taken from it, and the header comment should say so. On the callers' side, URLSessionLoad's body buffer, the joined buffer in wholeBody, and HTTPURLResponse (through a createIn variant whose WithRoom allocator takes the resource) should draw from the engine's blocks.

The test needs a counting resource that records blocks made and blocks live. Reserving 4 and appending 8 should make two blocks, with one still live. A moved buffer that appends should make a third block. After the buffers go out of scope, the subdata Data should keep exactly one block live and still read "cde". Clearing that Data should bring the live count to zero.